The OPEN, SAVE, TXT and REM buttons on the editor window's toolbar do nothing. Each one should run its file operation. A cancelled dialog should leave the views untouched. A failure, such as a missing file, should be reported to the user. After a successful open, the editor should show the loaded characters.

Right now UDG::Run_File_Command ignores its index and returns true. That means the toolbar treats every file command as ended early and skips the refresh. The file logic already lives in a FileCommands class in ui/file_commands.h, so the window should own one instead of repeating that logic. I'll make it a member, file_commands_, built from the same ModMain in the constructor. Run_File_Command will return its outcome's ended_early flag. Any non-empty error goes to message_sink_, the same channel the window already uses for its other messages. I'll also expose a File_Commands() accessor so tests can reach its dialog and set a chooser to answer the file prompts without a real dialog.

The test should cover three cases. First, a cancel on each of the four commands must not refresh: a CharMap change made behind the views' back stays hidden, no message appears, and no file is written. Second, opening a missing file must report one message naming the path, leave CharMap unchanged, and still refresh. Third, opening a real file must load its bytes and redraw every thumbnail.